The flowchart window handles files differently from the rest of the program. Opening, saving and loading a demo do not share the common file workflow, so errors and warnings from loading or saving do not reach the user in the usual way. A refused or failed open cannot be told apart from a cancel. The window can also be closed in the middle of sending to the kit or reading back from it, which breaks the transfer. I want file handling brought in line with the other editors, and closing blocked while a transfer is running.

Right now FlowWindow calls its own commands for files. OpenFlowchartCommand fills m_doc and returns a path string, and an empty string counts as cancelled. SaveFlowchartCommand returns an empty string on failure. OpenFlowDemoCommand loads a demo without reporting anything. None of this goes through the generic open/save path that the other editors probably use, so load problems and listing warnings are not shown the same way. I plan to use the shared OpenProgramCommand and SaveProgramCommand with the FlowFiles descriptor. These come from model/filecommands.h, which I need to include. OpenProgramCommand gets a lambda that calls LoadFlowFile(m_doc, file).toFileResult(). Save gets the lines from FlowFileLines and hands the listing warning to SaveProgramCommand. For demos, LoadFlowDemo's result goes through ShowFileResult so its problems are reported too.

The shared commands return std::optional<QString>, and that changes the edge cases. "Cancelled or refused" is now a missing optional, not an empty string. I keep the check that m_doc is unchanged and there is no path before returning early. When a load fails after the document has already been emptied, the document differs from before, so I still run afterLoad and commit, and the caption gets value_or of an empty QString, which shows no file name. The caption changes on save only when a path comes back.

For closing, closeEvent already ignores the event while BlockParameterWindow is visible. I extend that check to m_kit->sending() and m_kit->readingBack(), since those finish within seconds and cutting them off part way is worse than a short wait. The old Flowchart command functions probably need removing elsewhere. Tests should cover three things: a cancelled open leaves the caption unchanged, a failed load clears the caption, and close is refused during a transfer.